The test and benchmark sources do not follow one layout. Some files indent by two spaces and indent `public:` and `private:` inside classes. Others indent by four. Function bodies open their brace on the signature line, and long calls wrap in different ways from file to file. This makes diffs noisy and reviews harder, because any edit invites unrelated whitespace churn. I want every one of these files in a single consistent style. That style puts the opening brace of a function definition on its own line, indents by four spaces, and wraps long calls uniformly. No test or benchmark should behave differently.

Right now the frame tests in this file define every function and test with the opening brace on the same line as the signature. That covers the fixture helpers `give_counts` and `file_size`, the free `ramp` helper, and each `TEST` and `TEST_F` body. The sibling test files for opening and for moments do the same. The benchmark header is further off: it indents members by two spaces and sets `public:` and `private:` one space in, so it reads like a different codebase from the tests beside it.

The cause is that these files were written or formatted under different conventions, not that anything is broken. The remedy is to bring them all to one rule set. The rule moves a function definition's opening brace to the next line and uses four-space indentation. It places access specifiers flush with the class keyword and reflows long argument lists against a single column limit. A formatter driven by a shared configuration is the natural tool here, since doing it by hand across many files would drift again. Whether the project already holds such a configuration, or needs its rules adjusted, still needs a look.

I have to be careful about where the brace rule applies. It is meant for function bodies only. The class, struct, loop and `try` braces stay on their opening lines: `class DatasetOpen`, `struct case_size`, the nested `struct wave`, the `for` in `HeaderOffsetOutsideTheFile`, and the `try` blocks. Short one-line inline members such as `size()` or `layers()` in the benchmark class stay on one line. The multi-line `column()` helper does take its brace on a new line. Lambdas passed to `expect_dataset_failure`, like `[&] { dataset.setnumsegconsts(8192); }`, stay compact. Mixing these up would produce a style nobody asked for.

One spot where line breaking actually changes is the long `expect_dataset_failure<tidewire_memory_exhausted_exception>` call in `FrameSizesBeyond32BitsFailWithoutWrapping`. It currently breaks right after the template argument and indents the lambda, the code 1025, the function name and the message on following lines. Under the new wrapping the lambda stays on the opening line and the remaining arguments align under it. The same happens to the long `give_counts` signature, which now fits `flow_paths` on the first line. I must check that the string literals, such as "tidewire_data::reallocate_segment_buffers" and "Insufficient memory to allocate segment frame buffer", come through byte for byte. The numeric arguments must come through unchanged too, because the tests match on them.

Beyond this file, the opening and moment test files get the same brace treatment on their fixtures, helpers like `seed_of` and `nth_of`, and tests. The benchmark header gets re-indented. Other sources in the project probably need the same pass so the style stays uniform. Any check that enforces formatting would need to run against the agreed configuration.

Since nothing here is meant to change behaviour, I add no new tests. What pins the change down is that the existing suite keeps its names, expected values, error codes and message texts exactly as they are. After reformatting, the whole suite should still compile and pass unchanged. Running the formatter a second time should change nothing, which shows the layout is settled rather than hand-tuned.